Opening a named pipe (FIFO) through the file system layer behaves differently depending on how it is opened. Viewing it is refused at once. Plainly reading it, or opening a random-access reader on it, can block indefinitely while it waits for a writer, and only then refuses it as not a regular file. Every way of opening a path (read, view, reader and stream) should refuse a non-regular file equally and promptly, never hang. The open-and-check and read-until-done logic should also behave identically everywhere, so the paths cannot drift apart again.

Today each entry point opens and validates the path on its own. In this file, `read` calls `openRegular` with `O_RDONLY | O_CLOEXEC`, while `view` adds `O_NONBLOCK`, with a comment explaining that a FIFO's open would otherwise wait for a writer. `openRealFileStream` opens with `O_NONBLOCK`, but `openRealFileReader` does not. Each one then runs `fstat` and checks `S_ISREG`. So `read` and `openReader` on a FIFO block inside `open` before the regular-file check can refuse it. That is the bug. Its cause is that three copies of the same few lines have drifted apart.

Adding `O_NONBLOCK` to the two lagging call sites would fix the symptom but leave three copies to drift again. Instead I want one shared helper, `openRegularFile(path)`. It opens non-blocking with close-on-exec, runs `fstat`, refuses anything that is not a regular file, and returns the descriptor plus the file's size as a 64-bit value, with fd -1 on failure. Non-blocking makes no difference to reads from a regular file, so it is fine to use everywhere. The FIFO comment belongs with that helper rather than in `view`. The helper returns the full size and leaves clamping to callers. Only `read` and `view` take a `maxBytes`, so a small `atMost` here computes the minimum in `std::uint64_t` before narrowing to `size_t`. The old code narrowed `st_size` first and then compared.

The read loops are duplicated in the same way. `readOpen` here and `DescriptorStream::read` both loop over `::read`, retry on `EINTR`, fail on other errors and stop early at end of file. `WindowedFileReader` does the same with `pread` at an offset. I'll move these into `readFully(fd, into, count)` and `readFullyAt(fd, into, count, offset)`, each returning the byte count or nullopt. `readOpen` keeps its current contract: it allocates `want` bytes, reads what it can, and shrinks the image to what arrived, because the file may have shrunk since it was measured. The windowed reader sets `length_` from the result and returns false on failure, as it does now.

The edge cases stay as they are. A file that refuses mapping, such as most of /proc and /sys, still falls back to a plain read in `view`. A short read still produces a shorter image rather than an error. The descriptor is still closed on every path in `read` and `view`. The other open paths need `regular_file.h` included, and includes that become unused (`cerrno`, `fcntl.h`, `sys/stat.h`) should be dropped where nothing else needs them.

The view test already has cases where `view` refuses a path. For those, it should also assert that `read`, `openReader` and `openStream` refuse the same path. If any of them still blocked on a FIFO, the test would hang rather than pass. That pins down "refused, and as soon" for every way of opening a file.